The library's run options can't ask for what the command line is gaining: a slip per student, a level beside each rank (by shares of the grade or by score lines), and a run with no ranks so the results can be handed out. A program that embeds the library has no way to request these. Library callers should get the same choices as the command line, checked the same way. A bad or doubled level list should be refused with a clear reason. Callers built against the earlier options, with or without the asked-sheets members, must keep working unchanged.

Right now `readOptions` accepts exactly two sizes: the oldest layout, which ends at `segment_step`, and anything at least `sizeof o`. Past that size, any nonzero byte counts as an unknown option. The `static_assert` ties the struct's end to `compare`, and `reserved_later` is checked only when the caller's size reaches the full struct. `valdrex_run` copies what it knows into `settings.asked`, but that covers only margin and the asked sheets. Nothing passes along slips, hiding ranks or levels, even though the settings the command line fills already carry `slips`, `noRanks` and `levels`.

I'm adding four members at the end of the public struct: two ints, `slips` and `no_ranks`, and then two pointer-or-room unions, `levels` and `levels_by_score`, shaped like `compare`. Because they go at the end, a caller compiled before them passes a size that stops at `slips`. I make that offset a second legacy size beside the first one. A size that lands anywhere else below the full struct, such as one ending at `no_ranks`, stays invalid. The trailing-padding assert moves to `levels_by_score`. The `reserved_later` check now applies from the second size upward, since that member sits inside both the middle layout and the full one. The header's `VALDREX_RUN_OPTIONS_INIT` also has to grow to cover the new members.

In `valdrex_run` I map the two ints onto `settings.asked`. For the levels I reuse `parseLevelShares` and `parseLevelLines` from the gradebook's levels header, the same parsers the command line uses. Both routes then agree on what a valid list is, and I don't write a second parser for the API. For shares, an empty string means the default list `kDefaultLevelShares`. That follows the command line, where the bare flag means the default. NULL means no levels at all.

Giving both lists is refused before either is parsed. A list that fails to parse returns `VALDREX_BAD_REQUEST`, and the message names which option it came from, followed by the parser's own problem text. I'm not certain what an empty `levels_by_score` string does inside `parseLevelLines`; it probably fails there, which is acceptable.

The C test should pin down several things. A size ending at `slips` succeeds and one ending at `no_ranks` is rejected. Shares summing to 90 fail, and the error text carries the sum. Both lists together are refused. Score lines on their own run, put a level column on "成绩条" and leave the rank cell empty when `no_ranks` is set. An empty shares string runs with the default shares. A plain run afterwards still works.